Files the mirror writes are too loose today. A downloaded document takes its mode from the umask, so under umask 0 it is readable and writable by everyone. The progress window's title shows the service's text as markup, so a title like an image tag can stretch the window. Page and logo copies are kept at any size. A menu page that comes back with an error status or breaks off mid-transfer can replace the last good offline copy. Documents should be the member's alone, titles plain text, copies bounded, and the offline copy replaced only by a page that arrived whole.

Today the download test sets umask 022 and expects 0644 on the stored PDF, so the document's mode simply follows the process umask. The member's material should not depend on that. I switch the test to umask 0, the worst case, and expect 0600. That means the file must be created with an explicit mode, or have its mode set after creation, rather than relying on the default. It should still never be executable. The new mode has to hold whether the file is written fresh or renamed into place.

The progress window's title label, Lbl_TTL in FrmCond, probably lets Qt auto-detect rich text. A title of "<img width=4000 height=4000>" then lays out as a huge image. I would rather make the label plain text than escape the string at each caller, because the service's text is never meant as markup and one setting covers every path into Announce. The test checks that the label's sizeHint width stays under 1000 after announcing that string.

MirrorPages currently keeps whatever each reply delivers. I want a cap per kind of copy: a page copy may be up to 16 MiB, the logo up to 1 MiB. The edge cases sit right on the limits. A body of exactly 1 MiB must still store the logo. One byte more must drop the logo but keep both pages. A Content-Length of 16777217 must stop the pages before any body arrives, so the announced length should be checked up front as well as the bytes as they come in. In every case a refused copy should leave no file behind. The sinks elsewhere already appear to take a size limit, so the mirror can probably pass limits through them instead of counting bytes itself. That still needs a look.

For the menu page, the window's Load currently seems to write the fetched page as the offline copy without asking whether it arrived intact. I'll make the offline copy change only when the page came back with a good status and complete. It should be written atomically, so a failed write leaves "last good" in place. The test seeds A-12.html with "last good". When the page is whole, Load must leave "maintenance\r\n". When the transfer is cut, the old text must stay. The mirror's own 404 reply in that test must not turn into a copy either.

Beyond this file, the full-disk test and the content-panel and login tests suggest the same rule spreads: writes are whole or leave the old file as it was, and failures are reported to the member. I keep this file to the mirror's side: the document mode, the plain-text title, the size limits, and the whole-page rule for the offline copy.